The sources do not follow one consistent formatting style. Template heads, class braces and line wrapping differ from file to file. This file, with its transfer helper and the QtStream read and write calls, should match the rest of the project. That way formatter runs give no noise and reviews show only real changes.

In this file the template head of transfer sits on the same line as its signature. The lambdas passed from QtStream::read and QtStream::write are wrapped onto a second line with aligned continuation. Across the project the other files are being brought to one set of rules. Those rules put template heads on their own line and put class braces on their own line. They also use a wider column limit, so calls that fit stay on one line. This file needs the same treatment, so that running the formatter over the tree leaves nothing to change here.

The work is whitespace only. transfer keeps its parameters and its body, and the lambdas that call readRawData and writeRawData keep the same offsets. The behaviour cannot change. There is nothing new to test: the existing stream tests should still build and pass, and a second formatter run should report this file as clean.